Decoding highly repetitive streams is slow. Every back-reference match is expanded one byte at a time, in both the fast inner loop and the careful path near the end of the output. Long runs of a single byte and short repeating patterns are common in the data we handle, so they cost far more time than they need to. Matches should expand much faster while giving byte-for-byte the same output, overlapping matches included. Output buffer growth should also cause fewer reallocations on streams that expand a lot.

Right now StreamDecoder copies matches in two places. The fast loop takes a pointer distance + 1 bytes back and copies length bytes one at a time. The slow path, the match-copy routine that clamps to limit_ and calls grow, does the same over count bytes. The comment there gives the reason: a match may overlap the bytes it is producing. With a distance + 1 smaller than the length, a plain memcpy or memmove would read bytes that have not been written yet and would get the wrong result. That is why everything runs a byte at a time. It is correct but slow, and runs of one byte (back == 1) are probably the worst case.

I'll put one helper above BitReader and call it from both paths, so they cannot drift apart. If the offset is 1, the output is just the previous byte repeated, so it is a memset of target[-1]. Otherwise I copy in blocks of at most back bytes. Each block's source, starting back bytes before it, has already been written when the block is copied, so memcpy sees no overlap and the output is periodic just as the byte loop would make it. A match no longer than its distance becomes a single memcpy. I considered doubling the block size as the copied region grows, but fixed blocks of back bytes are simpler and already remove the per-byte overhead for every distance except very small ones above 1. The bounds stay the same as before: the slow path has already checked distance < produced_ and clamped count, and the fast loop relies on its existing headroom of kLongestMatch.

While I'm in the constructor I'll reserve capacity up to stream.size() * kReservedExpansion + kLongestMatch, capped at limit_. Later resizes in grow then usually avoid reallocating and copying the output. The initial resize still uses kFirstExpansionGuess, but its literal 256 becomes kLongestMatch, which has the same value. Reserve only claims address space, and it stays bounded by limit_ and by a multiple of the input size, so a header that lies about the size still cannot force an arbitrarily large reservation.

Tests should compare output against a byte-by-byte reference. They need to cover distance 0 (back 1), back 2 and 3 with lengths that are not multiples of the period, length equal to back, length less than back, a match at the longest length, and a match clamped by limit_ in the slow path. Expected outputs for existing streams must stay byte-identical.